Organisation and year keys are carried as 32-bit ints in the requisites helpers, even though the database generates them. The new year key from the insert is read with toInt. A key above the int range would be truncated and point at the wrong row. These keys should be handled as 64-bit throughout, matching the organisation helpers.

Today the requisites header declares loadOrganisation, saveOrganisation, loadYear, saveYear and addYear with int ids. addYear reads the returning "_ID_YEAR" value with toInt into an int out-parameter. The generated keys come from the database, so the code has no guarantee they fit in 32 bits. Narrowing them silently is the risk. The organisation functions addOrganisation, deleteOrganisation and deleteYear are moving to qint64 in the same pass, so the requisites functions should follow to keep one id type. I widen the parameters and the out-parameter to qint64 and read the returned key with toLongLong. The year number itself stays int because FirstYear and LastYear bound it.

Callers have to follow. TFormAddYear has to declare its idYear as qint64. The state's idOrg and idYear, and setHighlightedYear, probably need the same type, and I still need to check them. These forms are also moving from TMF to Workspace. A test should insert a year with a key above 2^31 and confirm that addYear returns it unchanged and that loadYear reads that row back.